Several scenarios in the boot-stick flow test table only half check what they claim. The "hung copy, then retry" case and the "repair after no room" case carry empty expected tool-call lists, so the sequence of tools that actually ran is never pinned. The hung-copy case also never confirms that the copy hit its time-out or what partition table the retry left. The "other stick came" case only prints its error instead of asserting it. The locked-stick case should state the untouched starting table explicitly. Each scenario should pin its real outcome so regressions surface.

The scenario table in kScenarios drives a StickFlow through a fault and then checks the Outcome. Most scenarios already pin the exact tool-call order through ExpectCalls. Two do not. The hung-copy retry and the no-room repair both pass an empty list to ExpectCalls, which does not describe the calls the flow really makes. The swapped-stick case only writes out.error with std::printf, so any error text passes as long as it is not empty.

For the hung copy, the scenario says the retry happened, because it checks for "正在进行第1次重试，请稍候...", and it checks the area and EFI files. It does not check why the first attempt failed. The log should hold "exit code 258", which I read as the copy being ended by its time-out rather than failing on its own. I want that asserted, with a message saying the copy never ran into its time-out. Because the hung copy was killed before it could log itself, the retry ran the other layout, the one with EFI. So the table should have a FAT32 LBA (0x0C) partition at 1 + kUD, sized kDisk - 1 - kUD - kEfi and active, followed by a 0x0C partition at kDisk - kEfi running to the end (-1) and not active. The call list then covers both attempts. The first is chkdsk, list, fbinst format, resize, list, create, add-menu, eleven adds, and info. The second begins with chkdsk, gdisk wipe, three creates, the bootice firstpart and activate, and a gdisk delete, then fbinst format, list, add-menu, the adds, info and a final list.

For the no-room case, the comment already says the repair belongs to the same attempt. The call list should show that repair in order. First comes the initial layout up to create. Then two chkdsk runs, list, and info. Then the repair itself: fbinst format raw, partassist init, gdisk create, list, chkdsk, list. Last comes the full fbinst layout again. I will add a short comment saying the stick goes back to one partition and the layout is then laid once more.

For the locked-stick No case, the tool fails before it touches anything. kDataFat32 is a named constant, and it is probably not obvious that it equals the stick's starting state. I will spell the table out as a single 0x0C partition at 1, running to the end, not active, and note that this is the stick as it came. That pins "nothing changed" directly.

For the swapped stick, I am replacing the printf with an EXPECT_EQ on the full message: "U盘当前不可使用，请使用检查U盘可用性或更换USB接口后重试。目标磁盘已更换，任务已停止。" The existing checks stay: calls_at_swap is non-zero and no call happened after the swap. The error text then confirms the flow stopped because the target changed.

These expectations come from what the fake tool layer records. The compact entries like "fbinst add x11" and "gdisk create x3" depend on how ExpectCalls collapses repeats, and that still needs a look. If the flow code and these lists disagree, I need to decide case by case which side is wrong rather than just copy the observed calls. The retry layout and the repair order are the behaviours these tests exist to protect.